When a piece ends by itself, is rewound, and plays again as a following pass, pausing or stopping soon afterwards can put the cursor in the wrong place. The audio still buffered and taken back may belong to the end of the previous pass. The listener is then still hearing the last pass, yet the position resumes as if they were at the start of the new one. Pausing should leave the cursor where the listener actually is: near the end of the earlier pass, counted back by what went unheard.

Right now, when output is taken back after a stop or pause, the code works out where the listener is from the sequencer's current position. It subtracts the unheard frames, discounts any frames rendered past endFrame, and clamps the result to no earlier than playedFrom. That works within one pass. But play() after rewoundAtEnd sets alignPass, so the new pass is queued straight after the tail of the last one. It also resets endFrame to INT64_MAX. If the taken-back span reaches back before the point where the new pass began, the "heard" calculation ends up clamped to playedFrom, which is the start. The listener, though, is still in the final stretch of the previous pass.

I want to remember the synthFrames value at which the current pass followed the last one. In play() that value is endFrame when rewoundAtEnd is set, and -1 otherwise. I'll call it passJoin. When frames are taken back and the first unheard frame lies before passJoin, the heard position is length() minus (passJoin − from). I clamp that at 0 for very short pieces, seek there, mark resetBeforePlay, clear passJoin, and skip the normal path. I prefer this to stretching the existing endFrame arithmetic. play() overwrites endFrame, so it no longer describes the previous pass, and the two passes need different sequencer bases. passJoin also has to be cleared whenever the cursor is placed explicitly (the seek/stop path) and on open(), so a stale join never redirects a later take-back.

Edge cases: a take-back that starts at or after passJoin should keep the current behaviour. A piece shorter than the unheard span should land at 0, not at a negative position. Tests should cover three things. First, pausing shortly after an aligned second pass begins should leave position() at length() minus the unheard tail. Second, pausing later in that pass should be unchanged. Third, a seek between the two passes should clear the effect.